Several interface tests check that the window turns grey behind a modal dialog. These include the key settings dialog, the key light dialog and the busy indicator test where the keyboard is unplugged mid-write. Today they do this by asking whether the window's HMask popup is shown. Modal popups now lay their own grey behind themselves, so that question no longer reflects what the user sees. The tests should instead check that a grey layer really covers the whole window while the dialog is open, and that it is gone once the dialog closes or the device is pulled.

In this file, the key dialog tests check the grey through `shown("HMask")`. `dialogShowsTheKeyBehindTheMask` waits for it after opening the Caps dialog, checks it stays after a click on the title, and waits for it to go after the close button. The key light dialog test and `busyIndicatorFollowsDeviceWork` do the same around opening, confirming and unplugging. All of these tie the test to one named popup of the main window. The grey the user sees now comes from each modal popup's own dimmer. So `HMask` being shown or hidden says little about the dialog, and the assertion may pass or fail for reasons unrelated to the screen.

I want the assertion to describe the picture: is the window lying under grey right now? A shared helper in the test support code, `dimmed(QQuickWindow*)`, answers that. It walks the quick tree below the window and looks for an item named `popupDimmer` that is visible with opacity at least 0.5. It returns true if that item's scene rectangle contains the whole window. Because the helper is shared, the colour dialog test in another file can switch to it too. I prefer this to probing the popups' `dim` or `modal` properties, because those would only restate configuration. The rectangle check catches a dimmer that exists but is sized or placed wrongly. The opacity threshold treats a layer still fading in or out as not yet grey. The `WAIT_VERIFY` calls then absorb the animation in either direction. The one plain `QVERIFY(dimmed(...))`, right after clicking inside the open dialog, is safe because the grey is already settled by then.

The unplug path needs care. When the keyboard is pulled during a write, the busy indicator, the dialog and the grey must all go, while the "equipmentTesting" notice appears. If that notice is itself a modal popup with its own dimmer, `!dimmed(m_window)` could fail there. That is worth checking against the notice's document before trusting the final wait. The same applies to the loading dialog `HLoadDialog_new`, since `busy()` and `dimmed()` are separate questions. The test waits for `!busy()` first, so any dimmer that belongs to the loading popup should be down by then.

The comments change with the checks and speak of "the grey" instead of "the mask", so they keep matching what is asserted. I keep the test name `dialogShowsTheKeyBehindTheMask` so existing test selections still find it. Elsewhere, the popup listing test still covers `HMask`, but it reaches it by number through `mGeter` with 24 instead of `showMask`. That row still comes first, and the special close branch for it goes away. So `HMask` remains a popup in its own right, just no longer the thing behind dialogs.

What these tests should pin down is the user-visible contract. Opening any of these key dialogs greys the entire window. A click inside the dialog keeps both the dialog and the grey. Closing the dialog normally or by confirming removes the grey. An unplugged device mid-write removes the busy indicator, the dialog and the grey together, leaving the notice visible with whole labels.